The hashing entry points and the frontier walks each define their own identical pair of ast classes plus known type records, and each has its own helper that resolves them. The two copies can drift apart, and anyone adding another walk would have to write a third copy. There should be one shared way for a walk to get the calling thread's node readers. The hashing results and the frontier results must stay exactly as they are today.

In the hashing code today, `engines()` calls `get_ast_classes()` and then `known_types()`. It returns the first error it hits, or else an `Engines` value holding both. `build_hash_memo` and `quick_hash_memo` read `classes` and `known` from that value to build a `HashRun` or a `QuickRun`. `subtree_hashes` and `subtree_hash` call `engines()` at the start. The walk file has the same code again under the names `Readers` and `readers()`. The duplication is the only problem here; both copies behave the same.

My plan is to delete `Engines` and `engines()` here. In their place I use the shared `NodeReaders` and `node_readers()` that the header now declares next to `known_types()`. The struct keeps the member names `classes` and `known`, so the `HashRun` and `QuickRun` constructor calls can stay as they are. Only the parameter types and the two call sites change. I could have kept a local alias, but that would keep two names for one concept. The header comment says `node_readers()` resolves the ast classes on first use. I still need to check that its body, wherever it lives, returns errors in the same order the old helpers did: a class lookup failure first, then a known-types failure. The failure path is unchanged: it still moves the error into `fail`.

The walk file switches `TypedWalk` to `NodeReaders` in the same way. Its frontier entry points also fold into one shared template. For tests, I want subtree hashes and single hashes to match the previous values, both when the quick run succeeds and when it falls back to `build_hash_memo`. I also want the frontier node and edge results to be unchanged.